The object that new_history hands back to Lua scripts should be a full game history. Scripts need to query the turn, player name, honorific and mission, reseed, advance a number of years, preview a card's effect on a named region, and detect game over.

Today new_history reads the mission, player name and honorific, takes the script source from its first upvalue, and pushes whatever new_game returns straight to Lua through push_game. I want the Lua value to wrap an emissions::history instead, so scripts can call its methods: turn, max_turns, player_name, honorific, mission_filename, reseed, process, preview and game_over. I construct the history from new_game's result and hold it in a std::make_shared pointer. That gives the userdata shared ownership, which is probably simpler than copying the whole game into the Lua block. The change needs the history type header and <memory>. The push_game include goes, and push_game itself can probably be dropped if nothing else uses it.

The method side handles its own edge cases. process and preview refuse a negative year count rather than wrapping it into a huge unsigned value. preview raises an error for an unknown region name. game_over returns nothing while the game is still running. A test should create a history from Lua and check that player_name and honorific match the arguments. It should check that process with a negative count raises an error, and that preview returns the five difference fields for a known region.